The encoder's check that turns away over-long transmissions uses its own rough estimate of the digit-block length. That estimate can overflow on huge counts and can drift from what the synthesizer really produces. Two other gaps: there is no shared way to build the closing "QRT" sign-off, and a server request plus its end marker has to be assembled by hand. When an ID clip is missing or a sign-off clip cannot be read, callers can be left with partial or silent audio. All front ends should get exact lengths, clear errors, and buffers left unchanged on failure.

Today the encode command keeps a private `block_samples` helper. It multiplies `tone_s` and `gap_s` by the sample rate, casts the results straight to `uint64_t`, and returns 2205 + count·(n+g) + 6615. It has no zero-count case. Nothing stops count·per from wrapping, and a negative gap goes through an unchecked cast. It also rounds its own way instead of going through `seconds_to_samples`, which `gen_digit_samples` uses. So the guard that exists to reject transmissions too big for a WAV file before gigabytes are rendered can itself be wrong.

I'll move the computation into the core next to `gen_digits_samples`, as `digit_block_samples`, using the same `seconds_to_samples`, `BLOCK_LEAD_IN` and `BLOCK_TAIL`. That makes its answer match the renderer by construction. It returns 0 for no digits and raises a tone length of zero samples to one. Before multiplying, it compares the count against (UINT64_MAX − lead-in − tail)/per and saturates to UINT64_MAX when the product would not fit. Because the result saturates instead of wrapping, callers can compare it against `WAV_MAX_SAMPLES` without a wrapped value slipping under the limit. The tests pin this down. The 13-digit burst must equal the rendered `fast.len`. A zero count gives 0. A 1e-9 tone with a −1 gap gives 2205 + 2 + 6615. Half of UINT64_MAX digits gives UINT64_MAX.

Next is callsign identification. `build_station_transmission` currently picks between Morse and `load_callsign_audio` inline. I'll pull that choice into `build_callsign_id` so the sign-off and server paths can share it. The clip loader may already have appended some clips when a later one turns out to be missing. So the new function gathers the clips into a scratch buffer and only appends them to `out` on success. The test seeds `partial` with one sample and expects it to stay at length 1 after the failure, with the error naming `dir/x.wav`.

For the sign-off, `build_signoff` reads `QRT.wav` from the audio directory. It puts the callsign ID first, then `ID_SILENCE`, then the clip resampled to 44.1 kHz. I want two distinct messages: "Missing: path" when the file cannot be opened, and "Cannot read: path" when it opens but fails to parse or decodes to zero samples. A data chunk with no samples is the case the test must cover, since otherwise the station would sign off in silence. On any failure `out` must stay empty. On success, a 100-sample clip at 22050 Hz should come out as 200 samples after the ID and the silence, with its first sample still near 1.0.

The server request is the request digits sent as one station transmission, followed by `SERVER_MARKER` as its own digit block with its own carrier phase. I'll wrap that as `build_server_transmission`. The test builds the same thing in two steps and compares the buffers byte for byte. A bad directory such as "0173" should return −2 and leave `err` empty, so callers can tell bad input from a missing audio file. A missing callsign clip returns −1 with the clip path. In both failures the caller's buffer keeps its earlier length.

The CLI drops `block_samples` and calls the core version. It also stops validating `--dir` itself and asks `server_request_digits` whether the directory is acceptable. The header's section index needs updating for the new functions, and other front ends that duplicated the sign-off or marker logic probably need a look to switch over.